The registry file reader accepts any key path and any value name, with no bound on depth or name length. A short file full of very deep key lines can produce a tree whose rewritten file is far larger than the input, because every created key gets its own section line carrying its full path. Writing a very deep tree also recurses once per level and builds a fresh path string at each level. The reader should enforce the store's limits on key depth, key name length, value name length and rewritten file size, treating offending lines as damaged. Writing should handle deep trees without trouble.

Today a section line such as "[ROOT\a\b\c]" is resolved by looking up the root, then walking `splitKeyPath` over the rest and calling `ensureSubkey` for each name. Nothing limits how many names there are or how long each one is. Value lines read the quoted name and keep it whatever its length. On output, `writeKey` prints the node's section and then calls itself for every subkey, passing `fullPath + '\\' + sub.name`. Both depth and memory therefore grow with the tree. A path a thousand levels deep means a thousand nested calls and a thousand path strings of growing length held at once.

The size problem is the one I care about most. One input line of modest length can create many keys. When the file is rewritten, each of those keys becomes its own "[" path "]" line followed by a blank line, and each path includes every ancestor. The output is therefore roughly quadratic in the depth of one input line, and repeating such lines multiplies it. I need to bound what the rewritten file will cost, not just the input.

In the section-line handler I split the path with a helper that stops at the first name `isAllowedKeyName` rejects, or once it already holds `kMaxKeyDepth` names and finds another. It never builds the rest of a hostile path. It skips empty segments between backslashes, which I expect matches how `splitKeyPath` treats doubled separators, but that still needs a look. With the names in hand, I walk the existing tree using `findSubkey` and charge `pathBytes + 4` for each key that does not exist yet, covering the brackets, newline and blank line. Keys already present cost nothing, because they are written once however often they are named. I keep a running `keySectionBytes_`. If the new cost exceeds `kMaxRegistryFileBytes - keySectionBytes_`, the line is damaged and nothing is created, so the tree never holds a half-built path. Writing the comparison as a subtraction avoids overflow in the sum. Only after that check do I create the nodes and extend `currentPath_`. I append to it in place instead of concatenating temporaries.

Value names get the same treatment. `isAllowedValueName` is applied right after `readQuoted`, and an overlong name takes the same `damageLine` path as a malformed quote. The default value "@" has an empty name and is unaffected.

For writing, I split the section printing into `writeSection` and make `writeKey` iterative. An explicit stack holds the node and the length of its parent's path. One `fullPath` string is resized back to that length and extended by the node's name. Children are pushed in reverse so they pop in enumeration order, which keeps the output order the recursive version produced: parent first, then each subtree in turn. The root is still written only when it has values. This depends on `KeyNode` exposing `subkeyCount` and `subkeyAt`, and on its own destructor no longer recursing. The API entry points also need to reject paths and value names beyond the limits, so the store cannot create anything the reader would later call damaged.

Tests should pin down several cases. A key line one level deeper than `kMaxKeyDepth`, and one with an overlong name, are reported as damaged and leave no new keys. A value with an overlong name is damaged while its neighbours survive. Key lines whose combined section cost passes the file limit are cut off at the line that crosses it, and repeating an existing path costs nothing extra. A very deep tree writes without trouble and round-trips in the same order as before.